Three test files each carry their own copy of the routine that edits a property-grid value the way a user does. In turn it clicks into the value cell, presses End, erases the old text, types the new value and presses Enter, then waits until the view counts as modified. The copies are nearly identical and can drift apart. The tests should share one version so that a fix to the user-like editing lands everywhere at once.

Right now this file defines an inline TypeIntoGrid taking a PropertiesView, a wxPGProperty and a std::string. The CheckSaveModifiedPart test has a type_thickness lambda, and PropertiesViewTest has a TypeMoldThickness method, and both repeat the same body. That body calls EnsureVisible, clicks at the splitter position plus 30 in the row's middle, waits for an editor control, sends End and ten backspaces, types the text and presses Enter. It then asserts through WaitUntil that IsModified becomes true. The duplication is the only problem, and behaviour shouldn't change.

I'll put one TypeIntoGrid in the zentrik_test namespace in a shared grid test header and include it in all three files. This file defines TypeIntoGrid unqualified, so it probably sits in zentrik_test already. The other callers pass const char*, so the shared version should accept that as well as std::string. Because it uses ASSERT_TRUE it has to stay a void function, and a failure only returns from the helper. Callers of TypeMoldThickness then keep running, just as they do today. The existing tests already cover the helper, and they should pass unchanged.